The cell-geometry routine that projects a point onto a line, ProjectOnLine, has no test of its own. It is used with points whose perpendicular foot can fall between the two given points, before the first or past the second. I want its results pinned down for all three cases, with the line given in either direction, so that a later change cannot quietly shift the foot or the distance it reports.

ProjectOnLine takes two points p and q, a point x, and two output parameters: a distance and an integer foot point. The CellGeometry tests cover neighbouring routines, such as frame-notch removal, but nothing checks this one. I want a table-driven test, because the interesting variations are all about geometry: a horizontal line, the same line with its ends swapped and x on the other side, a slanted line, a vertical line, and feet that land before p, between p and q, and beyond q. That last group matters because the routine must project onto the infinite line and not clamp to the segment.

The foot is an integer point, so I choose 3-4-5 style slopes (8,6 direction) and distances of 5, 10 and 12. Then every expected foot is exact, and the test does not depend on how the routine rounds. The distance probably carries a sign depending on which side of the line x lies, and swapping p and q may flip it. I compare std::abs(distance) with EXPECT_NEAR so the test fixes the magnitude only. I fill both outputs with sentinel values beforehand so that an output left unwritten fails. Each expectation streams x so that a failing row is easy to identify.